Looking up whether a game path points into an archive costs far more than it needs to on deep paths. For each folder of the path, the lookup builds the prefix up to that folder, adds the archive extension, and resolves that path from the game folder again. Every such resolution walks down from the base, so a path with many folders costs about the square of its length. This happens both when a file is opened and when the code checks for an archive that fails to open. The lookup should cost in line with the path's length and find the same candidates in the same order.

VisitArchiveCandidates takes the path as text. It loops on NextArchiveSeparator to find each folder boundary. At each one it builds path.substr(0, end) plus "." plus the extension and passes that to ResolveFileReadPath. It then calls visit(end, real) whenever the result is not empty. Each ResolveFileReadPath resolves the whole prefix again from the game folder, with case-insensitive matching at every level. Across n folders that is about n²/2 component lookups. ArchiveThatDoesNotOpen even joins the parts back into text only so this walk can split them again. ResolveArchivePath probably already has the parts from ConfineToBase.

The resolver already walks components one by one and caches folder listings. So I will give it one walk instead: VisitBesideFolders(parts, suffix, visit). It steps down the path, and in each folder it looks for the component plus the suffix in the listing it is about to use for the step. That means one listing per folder. It must stop once a folder is missing, because nothing below a missing folder can exist. It must not treat the final name as a folder unless the path ends with a separator. That matches the old behaviour: NextArchiveSeparator only returned separators, so the file name was never a candidate.

I could cache resolved prefixes inside VisitArchiveCandidates instead. That keeps the text interface, but it duplicates the resolver's matching rules, so I am moving the walk into the resolver.

VisitArchiveCandidates then takes the GamePathParts. Its callers still need `end` as a length in the joined text; ResolveArchivePath uses upper.substr(0, end). So I turn the component count the resolver reports into that length. I add up each component's size plus one separator between components, counting forward only, so the whole walk stays linear.

The default extension when layer.extension is empty stays as it is. ResolveArchivePath's caching and ArchiveThatDoesNotOpen's closed-slot detection are unaffected beyond receiving *parts. A component in the game's code page (the multibyte 表 name) has to match through both the UTF-8 name and the raw bytes. I am splitting Step into FindInFolder plus the descend part, so the visit and the step share one lookup.

A test on the resolver should pin down several things:
- candidates come shallowest first, with the right counts and real paths;
- names match without regard to case, in either direction;
- a file beside the file name is never visited, nor is a single-component path;
- a trailing separator makes the last name a folder;
- the walk stops at a missing folder;
- returning true ends the walk and makes the result true;
- a code-page name resolves.